The helpers that look up an item's latest price and the quantity of an item held in an account can only be used inside this source file. Other parts of the program need the same lookups, including the "nothing when there is none" behaviour, and should call these helpers instead of writing their own copies.

Right now `latestPrice` and `quantityHeld` sit inside the anonymous namespace, together with `accountsOfBasicType` and the `ClosedOnExit` guard, so they have internal linkage and no other translation unit can link against them. Both return a `std::optional<double>` and give `std::nullopt` when no value is found. I want to move only the two helpers out of the namespace. `ClosedOnExit` is a local RAII detail that closes a `dao::RecordsetPtr` when it leaves scope, so it stays private. To do that I move `ClosedOnExit` up to just after `accountsOfBasicType` and close the namespace right after it, not at its current place after `quantityHeld`. The two functions and their signatures stay as they are, so callers such as `totalValueOfAccountItemType` are not affected.

Once the helpers have external linkage they need declarations in a header. The one-line doc comments probably belong on those declarations, so I drop them here. I still need to check that no other translation unit already defines a function with either name and signature, because that would now be a duplicate symbol at link time. A test should call both helpers from outside this file and check two things: they return real values when data exists, and they return `nullopt` when an item has no price or an account never held the item.